The tests that hand a named pipe to an import or load only check that the refusal message appears. They would still pass if the code opened the pipe and blocked for a writer, because the test pipe's helper ends such a wait with an empty file. Each such test should fail when the pipe was opened for reading at all.

Right now importsRefuseWhatIsNoFile checks that the message box names the path and the cause, that the documents are unchanged, and that the wall image is unchanged. In the pipe case none of that shows whether the import opened the FIFO before it refused. The comment says a wait on a pipe ends in an empty file, because the pipe's own writer comes along. So an import that opens first and then finds no data could still produce the right message and pass. The palette test says the same thing: opening a pipe for reading would wait for a writer.

I want the test itself to report that wait. The pipe helper is meant to notice when a reader was left waiting and let it go. I assert !pipe || !pipe->readerWaited() right after the shown-message check, so device and empty-file rows, which have no pipe, skip it. The same check goes into the picture, project store, tile font, window file and palette tests. The palette test also moves from a raw mkfifo to the NamedPipe helper. I also update the comment to say the watcher releases the wait and reports it.